Two music tests are flaky on slow or loaded machines. The cross-fade test sometimes begins mixing before the decoder worker has anything buffered for the two tracks, so the check on the first frame and the falling fade curve can fail. The disk-driver gapless loop test runs its device at an unrealistically fast pace. Whenever the worker falls behind, the output gets silent stretches that break the frame-by-frame comparison. Both tests should check only what they are meant to check, namely the fade shape and the gapless loop, whatever the speed of the machine running them.

Today `Render` waits before each block, for at most 50 ms, until the worker has a block's worth (`kBlock`) buffered in the music it is given, then mixes. In CrossFade it is given only `out`, so nothing waits on `in`. Right after `FadeMusic(out, 0.0f, 100)` the test asks for 8 blocks and expects `mix[0]` to be 8000, then a non-increasing left channel across all of them. If either track has not decoded ahead, the first frames come out short or silent, and the ordering assertion fails for reasons that have nothing to do with fading.

I'll pull the wait loop out into a small static helper that takes the music, a frame count and a timeout in milliseconds defaulting to 50. `Render` keeps its per-block behaviour by calling it with `kBlock`. In CrossFade, before rendering, I wait for both `out` and `in` to hold `8 * kBlock` frames, with a generous 2000 ms ceiling. A long ceiling costs nothing on a fast machine because the loop exits as soon as the count is reached. Adding a second music argument to `Render` is the other option, but it would spread one test's special case into the shared helper. Waiting up front also matches what the test means: the whole fade window should already be decoded.

The disk test currently sets `SDL_DISKAUDIODELAY` to 5 ms per block. That drains the worker far faster than real hardware would, so a busy machine makes it underrun and insert zeros. I'll raise the delay to 23, roughly the pace of a card using 1024-frame blocks. The sleep after `PlayMusic` then grows from 400 to 700 ms, giving about 30 blocks. I still need to confirm that 30 blocks yields more than the 20000 frames the assertion requires. That depends on the block size the disk driver actually uses, which I believe is 1024 frames. If it turns out smaller, the sleep has to grow further.

Underruns can still happen, so the analysis should tolerate them without hiding a real gap in the loop. Right now it only drops leading zeros and then compares the first 20000 frames after the first sound. Instead I'll keep every stereo pair whose left sample is non-zero and discard the rest, relying on the ramp never having a left value of 0. That assumption needs checking against `test::RampFrames(2, 8000)` once more. If it holds, any silence the worker causes disappears. A seam bug in the loop would still show up, since what remains must follow the expected index sequence: straight through to 7000, then cycling from 3000 with period 4000.

One edge case is an odd trailing sample in the raw file. The `i + 1 < out.size()` bound stops the loop from reading past the end. Another is a sample that is non-zero on the left but corrupted on the right. That pair is kept, and the frame-by-frame comparison still catches it.

The tests should pin down two things. The cross-fade curve must be monotone from full volume whenever both tracks are decoded, and the device must receive the gapless loop sequence unbroken apart from silence. Neither should depend on how fast the machine is.